When a preview window reaches the end of a short clip, it rewinds to the start without waiting and pauses at once. The time then reads the start, but the screen often keeps showing the last picture of the clip. After a rewind and immediate pause, the picture on screen should be the first one, matching the displayed time, every time this happens.

The pause after a seek waits on PictureReady for the rewound picture. In ReadLoop, once eofMark_ is set, or when a read fails, the reader calls PictureReady().Set() whenever there is a video stream. A short clip is read to its end again before the seek's first picture comes out of the decoder. So that end-of-file signal wakes the waiting pause early, and the last picture stays on screen while the position already says zero. My plan is to stop the reader from signalling the end of file while dropAfterSeek_ is set, both in the eofMark_ branch and in the AVERROR_EOF read branch. Other read errors still signal.

That alone could leave a pause waiting forever if the decoder never yields a picture after the seek. So in GetPicture, when videoDraining_ is already set and the decoder has nothing more, I signal PictureReady there: the decoder found empty answers the wait. I prefer this to keeping the reader's signal and filtering in the pause, because only the decoder knows whether the seek's picture still exists. The test should repeat end, rewind, pause several rounds, and check that GetCurrentFrame reports a pts under one second each time. After each round it should seek near the end and resume.